In the single-player gomoku game, the human move handler and the computer move handler each repeat the same steps: place the stone, check for a full board, then check for five in a row. Because the sequence lives in two places, the two can drift apart, and the rule that filling the last point is a draw even when it also makes five is easy to break in one of them. The judging should live in one place, with unchanged behaviour.

Today playChess and computerMove both do the same work. Each calls putChess, then endIfBoardFull, which adds the stake to the score, clears playing and calls gameOver(kDraw) when isBoardFull holds. If the board is not full, each calls checkFive and onFiveInRow with true or false depending on who moved. Apart from the endTurn call at the top, the colour and the flag, only the final step differs: the player's path hands off to ai.think(board), and the computer's path sets player.active. The ordering is the rule that matters, so I want it written once. I'll fold putChess, the full-board draw and the five-in-row check into a single helper. It takes the coordinates, the colour and whether the user made the move, and it returns true when the game ended. Each caller then only does its own continuation when the helper returns false. Keeping endIfBoardFull and merely extracting the five check would still leave the order duplicated, so I'm replacing it outright. The header declaration changes to match, and its old comment goes with it.

The endTurn calls stay at the top of each handler, before placement, as they are now. A test should pin three cases. A last-point move that also makes five ends as a draw and adds the stake. An ordinary five calls onFiveInRow with the correct flag for each side. A non-ending move still triggers ai.think or re-activates the player.